The held-truth check can only bound the repairs the player recovered: the true count lies somewhere between none and every repair the relay passed on within a second-long window, and the check takes the middle of that range. To judge a repair as on time or late the way the jitter buffer does, the test needs an ordered record of every RTP packet the relay sent to the player, with its SSRC, sequence number, RTP timestamp and send time.

Today the relay keeps per-SSRC counts, the dropped originals with their times, and the first send time of each forwarded retransmission, keyed by SSRC and sequence number. That is not enough to rebuild the jitter buffer's deadlines. Those deadlines depend on the RTP timestamps of everything that arrived and on when each packet arrived, and the packets arrived interleaved, originals among retransmissions. So the harness guesses with a band. I am adding a Delivery record (ssrc, sequence, RTP timestamp, atUs on the steady clock), appended to an m_deliveries vector under m_mutex whenever toReceiver passes on an RTP packet. A deliveries() accessor returns a copy under the same lock, as the other accessors do.

Non-RTP traffic is left out. Originals and retransmissions go in the same list in send order, and a test should check that order and the parsed timestamp. The vector grows for the whole session, which is probably fine for a test relay. The harness then pairs retransmissions with the originals they carry, using the server's log.